Printing a report works by setting a "Tag" property of 1 on a menu item. A window is then built that walks the main window's menu, finds the marked item, builds that report, and clears the tag. Tests and other callers have to fake this by poking menu properties. Any report should instead be printable straight from a chosen kind, the loaded recorder data, and a frame range. It should show the preview or the refusal prompt exactly as now, with no hidden state passed through menu items.

Today TForm_Print's constructor sets up a titled form and gathers control texts from sources.mainWindow. It then loops over kRequests in a fixed order, looks up each QAction by name, and skips any whose "Tag" is not 1. For a marked item it calls buildReport with those texts, the document and the range. It previews the pages or raises prompts.error with the refusal, and resets the tag to 0, even after a refusal. The real inputs are just a kind, the data and a range. The rest is plumbing built from menu lookups and a mutable property, and the tests have to mimic it by setting Tag to 1 and then checking it is back to 0.

I'll replace the form with a free function, printReport(kind, session, range, prompts, preview, parent). It calls buildReport on the session's texts and document and keeps the same preview-or-error branch. The main window now owns a RecorderSession, so the session holds the texts and the document and the ControlGatherer step drops out here. I could keep the form and pass it a kind directly, but it would own nothing and show nothing, so a function is simpler. Each menu handler calls printReport for its own kind. The Tag property is still set to 0 on the report items, and a comment notes that the state dump has always shown it.

The refusal test becomes a direct call with ReportKind::Operational and range {7000, 7168}. It should still show no preview and the single prompt "Неправильный диапазон! Кадры нумеруются с 0 по 7167.". The tag check goes away.